Data-aware controls cannot follow a data set today. A TDataSource only holds a pointer to its data set. Nothing tells a bound control when the data set opens or closes, when the cursor moves, when it goes into or out of edit, or when a field is written. A control also cannot put its typed value into the record before Post. DisableControls only counts. We need bound edits, such as the F2-button DB edit on the condition form, to stay in sync with their data set, keep typed values on post, and be able to focus the control for a given field.

Right now TDataSource::SetDataSet only registers a free notification, and Notification clears the pointer. TDataSet knows nothing about its sources. Open, close, MoveTo, Next, Prior, Last, Edit, Post, Cancel and SetFieldValue change state without telling anyone. DisableControls and EnableControls are an inline counter that suppresses nothing, because nothing is sent in the first place. A bound control has no channel to ask for edit mode or to write back before a post. That is the gap.

I'll follow the VCL shape. A data set keeps FDataSources. Each source keeps FLinks. A TDataLink is what a control holds. One DataEvent with a TDataEvent enum goes data set → source → link, and the link turns it into ActiveChanged, EditingChanged, RecordChanged, DataSetChanged, DataSetScrolled or UpdateData. A single event enum keeps DisableControls simple: DataEvent returns early while the count is positive. The one exception is deUpdateRecord. UpdateRecord sends it to the sources directly so a typed value is never lost on Post, even with controls disabled. Post calls UpdateRecord first. A link that throws stops the post. I also re-check the state afterwards in case a handler cancelled the edit.

The awkward part is keeping internal moves quiet. DoOpen and Post both reorder and move the cursor, and I want one clean notification, not a scroll and a change in the middle. So I split the work into DoReorder and DoMoveTo, which send nothing, and public Reorder and MoveTo, which do. AfterMove sends deDataSetScroll only when the cursor actually changed and the data set is active, passing the signed distance. Last, Next and Prior capture the old cursor and call AfterMove. DoOpen sends deUpdateState once it is fully open. DoClose gets a notify flag. The destructor and the failure paths inside DoOpen pass false. BeforeDestruction and SetActive(false) pass true, and even then it only fires if the data set was active. Edit goes through a new SetState. Post and Cancel send a state update followed by a data set change.

Lifetime needs care, because links, sources and data sets can die in any order, and handlers may detach things during a broadcast. Every broadcast iterates over a copy and checks that each member is still present before calling it. DetachDataSources and DetachLinks clear the list first and then tell each former member to UpdateState, so the links see the data set go inactive. In TDataSource::Notification the data set is mid-free, so I remove myself from its FDataSources directly instead of calling RemoveFreeNotification on a list that is in use. Both the stack destructor and BeforeDestruction detach, because a component deleted without Free never reaches BeforeDestruction.

TDataSource also gains Enabled and AutoEdit, both published with a default of true. State() reports dsInactive while disabled. TDataLink::Edit asks the source for edit mode and then reads the state back from the data set, because with controls disabled the state-change event has not arrived yet. Links keep FUpdating so their own field writes during UpdateData do not bounce back as RecordChanged. FocusControl on a field walks the active links and stops at the first one that accepts. The header needs the enum, CanModify, DataSources() and the declarations to match.

Tests should pin down several things. Opening and closing a data set raises active changes on a link. Next at EOF sends no scroll. Post writes a control's pending value, and an exception from the link aborts the post. While controls are disabled nothing arrives except the UpdateRecord request. The final EnableControls sends a state update only if the state differs, plus one change if the data set is open. Freeing the data set, the source or the link in any order leaves no dangling pointers, and the links end up inactive.